The fuzz checks for the signal inputs and the levels commands still assume the old, loose behaviour. Scales and references may be any positive number, samples only need to be finite, a level may be -inf for silence, and a level a .bin record cannot hold fails the run instead of being reported. The tools now bound scales, references and samples, keep levels finite with silence at a floor, refuse silent records for levels, accept only intervals of 0 or at least 0.1 s, and flag and count records with out-of-range levels. The harness should enforce that behaviour so regressions are caught.

Today `checkDescription` accepts any finite, positive scale and reference. `checkSamples` asks only that a sample and its square are finite. `checkRow` in the levels analysis lets a level be -inf for "no signal". The level-records target runs its own interval table with values down to 0.01 s, and `checkRecordable` fails the run if any level exceeds 65535/256 dB plus half a step. All of these describe a contract the tools no longer keep. The inputs now hold scale and reference within fixed ranges, and samples within a span of the reference. Levels are finite, with silence sitting at a floor rather than -inf. Writing level records no longer forbids out-of-range levels. It flags the record and counts it instead.

For the description I tighten the bounds to the project's scale and reference limits, `kMinScale`/`kMaxScale` and `kMinReferenceValue`/`kMaxReferenceValue`, which probably live in a signal-limits header, so I include that header. The sample check needs the reference, so `checkSamples` takes it as a second argument and uses `sampleInRange`. The square-is-finite check stays. Every caller has to pass the reference: `readAll` passes the input's description, and the sound and SDT targets pass the description they already hold.

In the levels target, silent records are now refused up front. Opening and then asking whether the analysis refused would blur two things: a refusal of a silent file is expected, while an open failure on a record that has sound is a bug. So I check sound first with `checkHasSound` on the path and return if it refuses. After that I require the open to succeed. `checkRow` then demands finite levels no lower than `kLevelFloorDb`, which also rules out NaN and ±inf.

The interval table moves to what the levels command actually accepts: 0 for the whole record, or 0.1 s and up, including a huge 1e9. Values like 1e-9 or 0.01 would only test rejection paths the option parser already covers. With the same limit holding for level records, the separate `kRecordIntervals` table has no reason to exist. Both targets index `kIntervals` with the same byte.

For records, `checkRecordable` becomes a scan that notes whether a row has any level below 0 dB or above `kMaxStoredLevelDb`. Per record I require that an under level sets `underrangeStatus[0]` and an over level sets `overloadStatus[0]`. I only check that direction. A flag without a reason may come from other conditions, so I don't forbid it. I count records carrying either flag. `writeLevelRecords` now returns a result instead of a bare success, and I use its `records` and `flagged` counts. The records count must match both the .bin count and the recomputed intervals, and the flagged count must match what I count in the file. The measurement-record header probably supplies the trailer fields and the stored-level limit, so I include it.

The targets should pin down a few things. Every delivered sample stays within range of the reference. Any record with sound opens, and its levels never go below the floor or become non-finite. No level beyond what a record holds is written without its flag. The run's reported totals agree with the file. Along the way I drop a stray blank line and wrap one over-long `sf_readf_double` line.